Extracting an archive with several threads does not always behave like extracting it with one. When extraction fails or is aborted partway through many small members, the multi-threaded run can report events for the next few members before the failure becomes known. Callers then see progress and completion for files that end up unwritten, or are written later than reported. Extraction with any thread count should produce the same files, dates, execute bits, error and event sequence as a single thread, including after a failure or an abort. Reading members ahead should still speed things up.

Today, Extract starts the prefetcher and sets write_behind_ whenever members are inflated ahead and no OnBeforeExtracting handler is set. ExtractOne can then go through WriteBehind. For a new file of at most kWriteBehindLimit (1 << 20) bytes, in a directory that is already open and serves threads, WriteBehind takes the prefetched bytes and submits a job to a MemberWriter running kWriterThreads threads. It then sets FileDone, fires OnStatus and moves on without waiting. If a writer thread fails, the job comes back from Finish, and FinishWriter writes it on this thread after the loop. Only at that point is the failure raised, after the events of later members have already gone out. The test currently accepts this by requiring only that the one-thread events are a prefix of the two-thread events when there is an error.

The root cause is that an event is reported before the write it describes has happened. I could make each member wait for its own write, or hold back events until the writer confirms them. Either way the extracting thread waits for every file, which removes most of what the writer threads gain, and the added ordering logic is more code to get wrong. The real speedup comes from inflating ahead, and that stays. So I am removing the write-behind path completely: WriteBehind, FinishWriter, write_behind_, writer_, the MemberWriter include and the two constants. Every member is then written by the extracting thread, in order, where Fail and WriteOrDiskFull already report problems exactly as they do with one thread.

Some cleanup follows from this. The cleanup in Extract's scope-end handler and in ReleaseHeld no longer resets a writer. TargetDirectory::ServesThreads is no longer needed. The Linux OpenDirectory can drop its mutex, the atomic on unnamed_files_, and LinkAndNote, since NoteCreated and StoredName are now called from a single thread. The header probably needs framework/date_time.h directly, because some dependency may previously have come in through member_writer.h. I still need to check the commit path for unnamed files, which used LinkAndNote.

The test needs to pin this down. For every scenario, one thread and two threads should give the same error, the same listing and exactly equal events, including failure and abort. The scenarios should keep the member that appears twice, so the second sees the first; run.sh for the execute bit; and big.bin above 1 MB. The test name and comments should describe inflating ahead rather than writing on other threads.